Reading a multi-string registry value stops at the first empty string, so every entry after it is silently dropped. This loses data, for example pending file renames, where a deletion is recorded with an empty target. All entries, empty ones included, should come back in their original order.

Today ReadMultiText takes the raw REG_MULTI_SZ buffer from Raw and splits it on zeros. It treats the first empty segment as the end of the list. The true end is the extra zero after the last string, but an empty string in the middle looks exactly the same. For a rename-pending list, where a deletion pairs a path with an empty target, the entries after the first deletion vanish. I want to stop relying on "empty means done". Instead I drop one trailing zero, which is the list terminator, and then split what is left. Each string's own terminator still ends that segment, so empty strings inside survive. The trailing pop only happens when the buffer is non-empty and really ends with a zero.

One edge case needs a look. After the pop, a list whose last string is empty leaves a final zero at the very end of the buffer. The loop condition `from < raw->size()` still lets the loop reach that final zero, so the trailing empty segment is read. That also depends on how Raw trims or keeps the terminators it reads, which I still need to check. The round-trip test should use a list with an empty string in the middle and one at the end. Writing it with WriteMultiText and reading it back pins this down, and may show that the trailing case needs more work.